Two test suites need the same fixture: a plugged Solstra board with a TYMORegMaps group built over its BAR. The TYMO group tests define their own fixture class for this. The firmware download test builds its own SimBoard, dispatcher and maps by hand inside the loop, and cleans them up by hand too. These copies differ in how they set up and tear down, so they can drift apart. I want one shared fixture next to the other group fixtures, used by both suites. I also want the TYMO tests to state what they check more directly, with no change in what they cover.

Today the TYMO group test file declares GroupsTymo as its own subclass of kelvo_test::groups::GroupsTest. Its SetUp plugs "solstra" and records barSize from mappedSizeOfBar0, and its TearDown deletes the group. It has a build() helper that placement-news a TYMORegMaps over bar(), barSize and *arm and returns the status code, plus a bridge() shortcut to the module's bridge registers. The firmware download test needs the same thing, but builds a SimBoard, an optional LoggingARMDispatcher and a raw TYMORegMaps pointer for each loop case, then deletes them at the end. This is the same fixture written out twice in different shapes.

The plan is to lift the fixture into the shared groups support header as TymoTest, beside the existing isolated-group fixture that holds an `iso` pointer. The member becomes `tymo` and the builder becomes buildTymo(), which keeps the names clear when a suite derives from it. This file then shrinks to an alias, `using GroupsTymo = kelvo_test::groups::TymoTest;`, and the firmware suite gets `FirmwareDownload` the same way. I am not adding bridge() to the shared class. It is a one-line convenience, and writing board->module->bridgeRegisters() at the call site reads fine and keeps the shared fixture small. I also thought about parameterising the shared fixture by board name. Both users want Solstra, though, so a fixed plug("solstra") is enough for now.

In this file the changes are mostly renames: group becomes tymo and build() becomes buildTymo(). In the BAR-end test I compute the last offset that still fits once, as `last`, and then use `last + 1`. Writing the barSize arithmetic twice obscured that the second case is exactly one byte further. The removals check currently joins names into a space-separated string and compares it against a literal. Comparing arm->removals directly with a vector of strings gives a per-element diff when it fails, and it avoids the trailing-space quirk. The expected order stays the same: DO, Triggers, the config port window and SPI, isolation, IOPort2, Brixel, the switched BIM, then both DMA channels.

One edge case is the manual delete in the middle of the BAR-end test. The test deletes tymo and nulls it before rebuilding with the bad base. If it forgot to null it, the second buildTymo() would still overwrite tymo before TearDown runs. The second buildTymo() overwrites tymo, and that is fine because the first group is already gone. The final registration count of zero checks that a group refused before channel 0 leaves nothing registered.

For the firmware suite, building once per test instead of once per case means the loader and switched-BIM traces carry over between cases. I have to clear the loader's trace as well as the BIM trace at the top of each iteration. Otherwise the count-back-from-the-end logic could pick up accesses from target 0 while checking target 1. The setConfigured resets already run on each iteration. The per-case deviceErrorCount check disappears with the manual teardown. Whether GroupsTest's teardown covers that check needs a look. The caps argument switches to the fixture's capsPtr, and the includes for the TYMO maps header and the regs sim support header are no longer needed there.

What the tests should pin down stays the same. The SPI and timing maps must sit on their blocks. A channel block past the BAR end must be refused along with every channel after it, while earlier channels stay registered. The removal order on destruction must hold. A base one byte too high must give kNotAccessible with zero registrations left.